Reading the rows of a dataset in the order of a sorted index is slower and more disruptive than it should be. The rows' records lie scattered across the table, so each one that is not yet in the record page cache pulls a whole page in and pushes out pages that may be wanted again, only for one record that is read once. Such records should be read individually unless the cache already holds them. Reads must still always see the table's current data. Read-ahead hints for row-by-row reading should also cost less per row.

In `ReadAheadRecord`, a record outside the current read-ahead window is handled one of three ways. A run of consecutive records reads `kAheadRecords` at once. A rising sequence with gaps (`rising >= 2`) reads that one record directly. Anything else returns an empty span, so the caller goes through the record page cache. For a sorted index the order is neither rising nor a run, so every record not in the cache loads a full cache page. That copies records nobody asked for and evicts pages that may be needed again.

I will make the single-record direct read the default whenever there is no run. The one exception is when the order is not rising and the record cache already holds the record: a lookup there costs nothing extra and disturbs nothing. For that check I need a query that does not load anything. `TaaRecordsArray::HoldsRecord` tests whether the record's page has a slot, and `TEasyDataManager::HoldsRecord` wraps it under the manager lock and returns false when there is no cache. An out-of-range `phys` is not held, so it falls through to `ReadRecords`. That call clamps, and a count of zero or less still returns empty. The rising-with-gaps path keeps its earlier behaviour and reads directly even when the record is cached. A record read this way is probably kept current by the same staleness check that guards the read-ahead buffer now, but I still need to look at that.

I am also folding the two per-row `InternalPrefetch` calls into one that takes a `far` and a `near` position. Each row then takes the dataset lock and checks `list_stale_` once instead of twice. `far` is -1 when `pos + 8` is past the end. The record prefetch and step-0 BLOB prefetch go to `far`, and step 1 goes to `near`, as before. The base declaration and its comment change accordingly.

The test should read every row in index order with the cache disabled, so that most records are not held. Along the way, both the reader and a second dataset change records of rows ahead. `ReadRow` and `GetRowValues` must both return the new values.